In the moved-layers fast path, the choice between the thread pool and a plain loop is written out twice. The same threshold test and the same serial loop appear once for the per-layer check and again for carrying drawables. Only the threshold should decide how moved layers are processed, so the two passes cannot drift apart. This is cleanup alongside deduplicating the benchmark fixtures, and behaviour must not change.

Today `moved` runs two passes over `changed`: `look` finds each layer's offset or flags `other`, and `move` carries its drawables by that offset. Each pass repeats the same block: if `changed.size()` is at least `parallelMoved` (256), call `parallelFor`, otherwise loop k from 0 upward. Two copies of one policy is how a threshold ends up being tuned in one place and forgotten in the other. I'll add a small template helper next to the constants. It takes a count and a body, hands off to `parallelFor` at or above `parallelMoved`, and otherwise calls the body serially in index order. Both call sites then make a single call to it. A template keeps the lambdas inlined, which a `std::function` parameter would not.

The comparison stays `>=`, so a count of exactly 256 still goes to the pool. The count is now cast to int once at the call. An empty `changed` takes the serial path and does nothing, as it does now. The relaxed atomic `other` and the per-index writes into `offsets` and `drawables` don't change, so thread safety is as before. No test should see any difference. Existing tests of `moved` should keep passing on both sides of the threshold, ideally one with fewer than 256 changed layers and one with 256 or more.